The crystal symmetry class in CrystalData and the sample symmetry in OrientationsRec are stored as bare integers. That makes it easy to mix the two codes up, or to assign a meaningless number. These fields should carry the project's named symmetry types, so that every assignment states which kind of symmetry it means.

At present CrystalData::SYS is an Int holding a crystal class code from 0 to 10, and OrientationsRec::SYMMETRY is an Int sample-symmetry code. Both default to 0. Callers write literals straight into them: 1 for cubic, 7 or 10 for sample symmetry, and 0 for isotropic. Nothing stops a crystal class from being assigned where a sample symmetry belongs. The polydec namespace already has CrystalClass and SampleSymmetry, with named values such as kIsotropicClass and kIsotropicSample. I change the two fields to those types, and the defaults become kIsotropicClass and kIsotropicSample, so they should probably still equal 0.

If these are scoped enums, every integer assignment elsewhere stops compiling. The form code, the material parser, the fit input and the tests then need either named constants or explicit static_casts where the value truly comes from an int, such as a list box index, a parsed #SYM code or a test parameter. The parser already range-checks 0..10 before it casts. Some call sites, for example InvertTensor(ctx.Mr, ctx.Cryst.SYS), still pass SYS to functions; I need to check that those accept the new type. Tests should confirm that defaults and round-trips keep the same numeric codes, so existing results do not move.